A user net that happens to be named "gnd" is written to the SPICE deck under that name. ngspice treats a node called "gnd" as ground, so that net is silently shorted to ground and the simulation is wrong. Such nets, at top level and inside subcircuit definitions, need a different node name.

Node names come from a taken set. For the top-level deck, `reset()` seeds `takenNodes` with "0" so that no ordinary net can claim the ground name. For subcircuit definitions, `definitionOf` builds a fresh `def` and sets its key, type and parent, but it does not seed `def.taken` with any reserved names. The problem is that ngspice also reads "gnd" as ground. So a user net labelled "gnd", which no ground terminal is connected to, ends up merged with ground.

The simplest fix is to reserve "gnd" in the same way "0" is reserved, in both places. The collision logic that already exists will then rename such a net. I also seed `def.taken` with "0", which it probably lacked before. That way a subckt-local net cannot become "0" or "gnd" either. I need to check that the renaming path for nets that do join ground still emits "0" and never tries "gnd". A test should check that a floating net named "gnd", both at top level and inside a subcircuit, gets a node name other than "gnd" and "0".